`to image!` on an object misbehaves. Any object is treated as a face: an ordinary small object is handed to the GUI backend instead of getting the usual "cannot convert" error. Even a real face makes the view module load just to report that nothing is shown. When no face has ever had a window, the answer should simply be none, with no module loaded and no cannot-open error. Only objects shaped like a face should reach the backend. The backend may allocate while capturing, so the values involved must survive a collection. Scripts also need a `draw-face` routine from the view module.

Today `image_to` sends every object spec to `services::current.face_to_image` and returns whatever comes back. The view side's `offer_services` fills that slot with a lambda that resolves `vum_view_face_to_image` through `module_entry`. `module_entry` raises `cannot_open` when the symbol can't be found. So a plain object is never rejected: it either goes to the backend or fails on the module. The service returns void, so `image_to` cannot fall through to its own `raise_bad_to`.

I will change the service to return bool: false when the object is not a face. On false, `image_to` goes on to the type check and the bad-to error. The test is an object with at least 25 words, the face field count. I will track a `module_loaded` flag, set the first time `module_entry` finds any symbol. If no module entry was ever found, no window can exist, so the answer is none and the module is never opened. Otherwise the capture entry is resolved once and cached. This check belongs in the view code, because the field count and the loaded state both live there. So `view::face_to_image` becomes a plain function that `fill_services` assigns directly, and `offer_services` goes away. The view header then needs only `memory/cell.h`. The test services stub must also return true with none. Because the capture may allocate, `image_to` copies the spec into a `gc::Local` and writes into a second Local before copying to `result`.

Alongside this, the module table gets `draw-face` → `vum_view_draw_face`. Tests should check three things. `to image!` of a small object raises bad-to. A 25-field object gives none before anything from the module has been used, and opens nothing. An image spec is still copied whole.